When lame hangs and takes no input, recording should never freeze the program. The main thread must keep running when the station's title changes. Every file must still be closed and reported in the play log, within the library's stall limit. The recording benchmarks measure only CPU and memory with a working lame, so nothing shows how a hung encoder behaves. I want a benchmark for that case. It should report the longest time the main thread stands still around a title change. It should also report how long after each file began it was closed, both for the file switched away from while hung and for the file hung from its start.

The bench file has one recording benchmark, BM_Recording. It plays an ICY stream with the real lame and reports play and record CPU, lame's CPU, the added cost, and RSS. That is all with an encoder that behaves. The library is being changed so the main thread no longer stops an encoder itself. EncodeSwitch used to call Stop() on each old feed right there. It now hands old feeds, and feeds for a stream freed meanwhile, to a retirer that ends them on threads of its own. The retirer is drained in Free(). A feed that takes no sound for AudioLibrary::kEncoderStallSeconds is dropped. The Recorder then reports it with its own "lame not responding" line, and it now does that for a file already switched away from as well. The recorder tests check this against bounds. A benchmark adds the actual numbers, so a regression in stall time or close time shows up as a figure and not only as a pass/fail edge.

To make lame hang, I write a shell script named lame into the temporary directory. Its body is "exec sleep 60", so it never reads stdin. I give it owner read and execute permission and pass the temporary path as the Recorder's program folder. I am assuming the Recorder resolves lame from that folder. Nothing real is encoded, so ffmpeg is needed only for the tone.

The stream comes from IcyServer: a 20-second 440 Hz tone, metaint 8000, starting with the title "Hang - One". After connecting I pump for a second and start a QElapsedTimer. I record the elapsed time whenever Recorder::fileStarted or fileFinished fires. A 10 ms QTimer tracks the longest gap between its own ticks. Any wait the main thread makes for lame would stretch one gap, so the longest gap is the stall. Then I toggle recording, pump a second, and change the title to "Hang - Two". The first file's encoder is switched away from while already hung. The second file's encoder is hung from the start.

The wait loop pumps one second at a time, at most 20 times, and stops early once two files are closed. That should cover two stall periods with room to spare. I still need to check this against kEncoderStallSeconds, and against the tone's 20 seconds if the stream ending matters. If fewer than two starts or closes arrive, I call SkipWithError rather than report misleading counters. A failed connect is skipped the same way.

The counters are title_change_stall_ms, first_file_closed_s and second_file_closed_s, the last two each measured from that file's own start. I expect the stall to stay near the timer's resolution. I expect each file to close at roughly the stall limit after it last took sound. If EncodeSwitch went back to stopping old feeds inline, the stall counter would jump to several seconds, and that is the regression this benchmark should expose. StopRadio ends the iteration, and the tone directory is removed afterwards.

Only small supporting edits are needed in this file. It needs QFile, the header note gains a line about the hung-lame case, and the benchmark runs for one iteration in seconds like BM_Recording. The usage comment gives its filter so it can be run on its own.